Reading a form description with many components is far slower than its length warrants, probably quadratic, so a description of thousands of components takes much too long to load. Reading should take time in step with the text's length. Names must still compare ignoring case. References written in any case must still resolve. A repeated name must still be refused with `EComponentError`, leaving the form as it was.

When a component is read, its name has to be checked against the owner's other components, and each reference such as `Buddy` has to be found by name. Both probably go through a walk of the components already read, so every new component costs time in step with how many came before. With 10,000 components that adds up to a quadratic read. I want the owner to find a component by a case-folded name directly, without scanning. The index should live with the owner and stay current as components are added, removed or renamed, rather than being built only for the duration of a read. That way `FindComponent` and the duplicate check both benefit everywhere. The folding must match the case-insensitive comparison names use today, or lookups would disagree with the existing rule.

Edge cases need care. References can point forward: each spin's buddy is the next one, and the last wraps round to the first, so resolution has to wait for the fixup after everything is read. A read that fails on a duplicate must leave the index and the component count untouched. The test builds 10,000 `TSpin` components whose references are written in upper case. It checks the count, finds sampled components by a lower-case name, and checks that each buddy resolved. It then reads a single `SPIN0` into the same form and expects `EComponentError`, with the count unchanged.